On the Motion Detection tab, turning off the zones switch also hides the camera picture. The picture currently lives inside the zones box along with the grid controls. With zones off, the user should still see the camera image, just without any grid over it. Turning motion detection off as a whole should still hide everything except the enable switch.

Right now m_motion_detection_image_view is created as a child of m_motion_detection_zones_box and added to the zones layout under the grid-size row and the Select All / Clear All buttons. The zones switch works by hiding the whole zones box, so the picture disappears with it. The image view also hosts the zone editor, and that is probably why it was put there. But the picture itself is not a zones feature; only the grid drawn on it is. I could make the zones switch hide each grid control one by one and leave the box visible. That is more fragile than moving one widget, and it would leave an empty group box showing. Instead I'll parent the view to m_motion_tab and add it to zones_column right after the zones box, before the stretch. That puts it among the tab's direct children, all of which, except the switch, the comment says get hidden when detection is off.

What still needs a look is whether anything else assumes the view sits inside the zones box. That includes the code that toggles zones, which should now suppress the grid drawing, and the code that shows and hides the tab's children. The tests should check three things: with zones off, the image view is still visible to m_motion_tab; with detection off, it is hidden; and after detection comes back on with zones still off, the picture is visible again.